The client has a section set aside for agents, ask, Functions and Workspace source, but it is empty. Callers cannot list, create or open a Workspace's Agents, ask a plain-language question, browse or run Functions, call a Function's HTTP routes, or read and commit Workspace files for a deploy. Each of these operations is needed, with errors that match the rest of the client. Bad input such as malformed ids, a non-object or unwritable run input, a sub-path that leaves the Function's HTTP area, or non-UTF-8 file changes should be refused locally with code 2 before any request goes out.

Right now the client header has a heading comment for agents, ask, Functions and Workspace source, followed by an empty block and an end marker. Nothing between them is declared. The credentials, secrets, publications and executions section before it is filled in, so this is the one part of the platform surface a caller cannot reach. The fake platform's routes for this area also look like a placeholder, an empty install_functions_routes. Tests could not drive these operations even if the client had them.

I'll fill the section with one method per operation, following the shape the other sections use. Each takes a ctx::Context, an origin, a token and the ids, and returns errs::Result of a ports type. For Agents that means Agent, AgentConversation, CreateAgent, EnsureAgentSession and ListAgents. The ids are validated in a fixed order, "Workspace" before "agent", so the error a caller sees is predictable. EnsureAgentSession always targets the branch "main". ListAgents sends `limit` as given, zero and negative values included, so the client does not quietly impose its own paging. Ask is different from the others: it takes the full ask_url rather than an origin, because the Ask endpoint is reached through its own client. Its answer must keep numbers as their exact text, so nothing is lost to a round-trip through double.

For Functions I need ListFunctions, FunctionDescriptor, Function, FunctionRuns, FunctionRun and RunFunction. FunctionDescriptor takes an `item_id` that is a ULID, not a UUID, so it must be sent untouched and not run through the UUID check the Workspace ids get. RunFunction has to refuse an input that is not a JSON object, or that cannot be written as JSON (invalid UTF-8, a number that is not finite). It refuses with code 2 before sending, so a bad run never reaches the queue.

InvokeFunctionHTTP is the operation with the most edge cases. It targets the Function gateway origin, not the platform origin. The sub-path must stay below the Function's ".../http/" path however the server decodes it. That means I can't only look for a literal "..": percent-encoded dots and separators have to be treated as they would decode. A sub-path that climbs out, or a Workspace id that is not a UUID, gets code 2 with no request sent. The query needs repeated keys, so it is a std::map of string to a vector of strings. That requires adding <map> to the includes. Any 2xx counts as success, because these routes are user code. Other statuses map the way platform answers do, so callers handle errors the same way everywhere.

The Workspace source methods are WorkspaceBranches, WorkspaceFile and WriteWorkspaceCommit. Reading a file that does not exist should fail with code 4, not a generic error, so a deploy can tell "absent" apart from "broken". A commit carries the branch, a message, the expected head and whole-file changes. Any change whose path or content is not valid UTF-8 is refused with code 2, and the error names the file, before anything is sent. The server's expected-head conflict has to come back through the usual status mapping. I still need to confirm how the existing mapping treats a conflict status.

Alongside the header, the implementations need writing, and the fake platform needs real routes. That means a Function whose HTTP routes echo the request or return a requested status, a repository starting with "main" and a README, and conflict on a moved head. Tests should pin down several things: the check order of the Workspace and agent ids; that `limit` is sent for zero and negative values; that Ask numbers keep their exact text; that the ULID passes through as given; each code-2 refusal leaves the fake with zero requests, including encoded sub-path escapes; that non-200 2xx counts as success; that a missing file gives code 4; and that the UTF-8 refusal names the offending file.